Several Qt-based test files each carry their own identical copy of the boilerplate that creates and destroys a QApplication around the test run. Only the program-name string differs between the copies. This duplication should be removed so every test gets its application object from one shared place, and a new Qt test does not need yet another copy.

Right now this file, the address book test and probably others each define a file-local QtEnvironment. It is a gtest Environment whose SetUp builds a QApplication from a static argc and argv with a per-test name such as "test_recordset_model". Its TearDown deletes the application. Each file registers the environment through AddGlobalTestEnvironment and keeps a global application pointer. The copies are the same apart from that name string, so any fix to the lifetime handling would have to be made in every file.

I'll move this into a shared support header, support/QtTestApplication.h, next to the existing TempDir helper. Each test then just includes it, and the local environment, pointer and registration come out. The name passed as argv[0] will become generic, which I expect is harmless, but I should check that no test relies on the application name. I also need to check how the helper gets built and linked into each test target. It should register only once per binary, or the shared code should guard against a second QApplication being created. Every converted test has to still run with a live QApplication.